The code-generation and coefficient-export entry points signal success with a bare integer 0, so callers and tests compare against a magic number. Results should come back as a named outcome, so that success and failure read clearly and mistakes are caught at compile time.

Today GenerateCCode, ExportCoefficients and GenerateSosCode hand back a plain integer, and every test asserts the result equals 0. That zero carries no meaning at the call site, and it would silently accept any int-returning function. The functions are probably being switched to return a scoped enumeration, OutputCode, whose Ok value marks success. If that is an enum class, a comparison against the literal 0 no longer compiles. So every call site that checks the result has to change too, not just this codegen-options test file. Keeping the int and adding a named constant would look simpler, but it leaves the implicit conversions in place, and those are what I want gone.

In this file, the CFileIsTheGeneratorsFileOfTheCalculatedDesign test and the CoefficientFilesAreTheExportsOfTheCalculatedDesign test compare against OutputCode::Ok. The compiled SOS tests change the same way. The tests keep pinning down what they already checked: generation succeeds and the written files match. The only difference is that success is now stated by name. I still need to look for other callers, such as the CLI, that test the return value or pass it through as an exit status.